Decompressing output whose header lists exactly temporal then columnar is slower than it should be. Today the columnar rewrite is undone over the whole text, and then the temporal rewrite is undone over the whole text again. For this common pairing of the library's own strategies, decompression should finish in less work, with byte-identical results. Any case that is not certain must still decode exactly as it does now.

Right now `Compressor::undo` takes the header's strategy names and undoes them in turn. Each strategy's decompress runs over the full text, and repeats are skipped only when the text is left unchanged. So with temporal then columnar, the columnar rows are written out in full and then rewalked by the temporal reader, which applies its leaf rules. A joint undo can do better. It reads the temporal header first, applies its leaf rules while the columnar rows are written, and lets the temporal reading copy the rows that were already restored. It returns nothing whenever it is unsure, and in that case I fall through to the existing sequential path unchanged.

The guard must be strict. I check that the names are exactly two, temporal then columnar. I also check that the strategy undo() would pick for each type is really our `TemporalStrategy` and `ColumnarStrategy`, so a user-registered strategy with the same block type never gets bypassed. "Would pick" means the first of each type in `strategies_`, and I'll use `dynamic_cast` on exactly those. This needs a private `undone_together` declared in the header, and an include for the new joint-undo unit.

Tests should cover several cases:
- round trips where the joint path succeeds, including a document that is entirely one restored container;
- cases where nothing is restored early;
- cases where the joint path bails out, each giving the same bytes as the sequential undo;
- a compressor with a custom strategy of the same block type registered first, which must not take the joint path.